Journal records are tagged with free-form string kinds such as "create", "version", "lock", "discard" and "editing", spelled out at every call site. A typo compiles silently and writes a bogus record. Record kinds should be a fixed, compiler-checked set across the team bundle and versioning service.

Today TeamBundle::commit has an overload taking a QString kind, and JournalChange carries a string kind too. autoSave passes "editing", checkOut commits "lock", checkIn and package creation commit "version", cancelCheckout commits "discard", and creationFields compares record.kind against QLatin1String("create"). Nothing ties these spellings together, so a misspelled kind on the write side or the read side fails only at runtime, if at all. I want an enum, RecordKind, with one value per kind we write. The commit overload, the header declaration, JournalChange, JournalRecord's kind and every caller move to it together, so the compiler catches a mismatch.

The journal on disk probably still holds strings. So serialisation needs a mapping both ways, and parsing needs a defined path for a kind it does not recognise. I still need to check where records are read back. Tests should pin the string written for each enum value, so existing journals stay readable, and show that creationFields still finds the create record.